When reading a PCX file, an out-of-memory failure while creating the codec's records is reported as a file read error. This misleads callers into blaming the file. Allocation failures should instead surface with the library's no-memory status, so callers can tell them apart from malformed or truncated input.

Today pcxOpen returns PCX_ERROR for every failure. That covers a bad mode, a null argument, a header that won't parse, and both allocation failures: the PcxReader record and the plane line. pxlReadPcx turns any nonzero result into PXL_ERR_FILE_READ. It also reports a failed pcxStreamNew as a read error, even though the stream name is fixed, so only memory can be missing there. I'll add a distinct codec status, PCX_NO_MEMORY, next to PCX_ERROR in the enum. pcxOpen returns it on the two allocation paths. In the plane-line path it still frees the reader and clears info->holder before returning.

Letting pcxOpen report the PXL error code directly would mix two code spaces, so the codec keeps its own statuses. The caller maps PCX_NO_MEMORY to PXL_ERR_NO_MEMORY and everything else to PXL_ERR_FILE_READ. The header comment for pcxOpen and the status list in pxlReadPcx's comment need updating to match. Tests should pin down two things. A forced allocation failure in pcxOpen must yield the no-memory status, not 2000. A truncated header must still give 2000.